The race result loader keeps its own copy of knowledge that other parts of the program also need: the meet office's file names, how a race number becomes a four-digit file suffix, the book and record limits, the lap kind letters, the ranges of packed times and disqualification codes, and how a data file is read with a size cap. Readers and writers can drift apart, and the loader calls stat and localtime_r directly. The loader should rely on the same single definitions as everyone else. Its problem messages and results must stay exactly as they are.

The loader's FetchFile calls stat, rejects anything that is not a regular file or is over the limit, then reads the file through an ifstream. LoadGoal then calls stat a second time to get the modification time for finishedAt. That second call is separate from the read. If it fails, finishedAt is silently left empty, and it can describe a different file than the one just read. The loader also has its own StrictInt, its own RaceNumberText (the last four digits of race + 10000), and literal names: "taikai.dat", "Race.dat", "goal\\g", "lap\\r". The test data writer builds the same names with snprintf("%04d", race % 10000) and its own goal and lap text. The credentials reader does its own open/fstat/read too, and the touch repair code calls stat itself.

The cause is that no shared definition exists, so each module restates it. I want one bounded reader in the platform layer, and shared definitions for the data folder and the lap/goal formats. The loader then becomes a thin translation layer. I could have kept FetchFile and only moved the constants, but that would keep two file-reading paths with slightly different rules. The credentials code needs the same reader anyway, with no-follow and an owner-only permission check. The modification time should come from the same description that guarded the read, so I pass an optional out-pointer through FetchOrNote. LoadGoal fills finishedAt only after a successful fetch.

The outcomes must map back to today's text. Missing stays "ありません". A non-file stays "ファイルではありません". Too large stays "大きすぎます (N バイト)", with the size reported by the reader. A failure is more subtle. If the file was never described, I report the errno text from the reader. If it was described and the read then failed, I keep "読み取りに失敗しました". The limit is a uintmax_t cast to size_t, which is harmless for limits of 64 KiB, 1 MiB and 4 MiB. IsoLocalTime switches from localtime_r to the shared local time helper, and the strftime format is unchanged.

The number rules need the same care. The race bound of 32757 and the book length of 1024 must keep those exact values under their shared names. The lane count moves from kResultLanes to the common lane constant, and every loop and bounds check has to follow. The time range is 1 up to but not including 666666. Disqualification is 700001 through 700007, and dqCode is the value minus 700000. The lap kinds are exactly "L" and "G" after trimming. The replacement for StrictInt must keep its rules: blanks around, an optional minus, digits only, at most ten digits, within int32. Otherwise rank and time checks in the goal and lap parsers will accept different items than before.

The other modules follow the same pattern. The credentials reader reports "not a regular file" first, then permissions, then size or read failure. CheckCaFile only opens the file and checks it is regular, without reading it. Touch repair uses the shared existence check and lane indexing. The test data writer takes the book size, file number, lap records and goal text from the shared helpers. Its old %04d of race % 10000 and the loader's last four digits of race + 10000 must agree for every valid race. I should still check any other callers of RaceNumberText or kResultLanes.

Tests should pin a few things. The problem names stay "taikai.dat", "Race.dat", and the goal and lap names with the backslash. finishedAt equals the goal file's modification time. A directory in place of a goal file gives "ファイルではありません", and an oversized lap file gives the size message. Races 0 and 32758 are rejected. Boundary values 666665, 666666, 700000, 700001, 700007 and 700008 classify as before. A round trip from the writer's goal and lap text through LoadRaceResult should reproduce the ranks, times and splits.